The log viewer needs guarantees in three areas. A message filter longer than the message column should simply find nothing, with no error box and the search button still usable afterwards. A filter as long as the column, or slightly shorter, should still find the message that contains it, accented text included. A message of several lines should appear on one line in the grid but keep its lines in the message box below. In the OK column, the icon should sit untouched at the cell's top left, with the S/N letter drawn beside it rather than under it.

The log window, TfExibeLog, filters entries by date range, by outcome through cbOK, and by text through edMensagem, then fills a model that the grid DBGrid1 shows. Its suite already checks the date validation boxes and the current row. It says nothing about three things that are easy to break: a text filter at or past the column's size, messages that contain line breaks, and how the OK column paints its icon next to its letter. I want those pinned down by tests in this file.

For the long filter I use a data-driven test. I build a 5000-character string by cycling "açãoé", so most characters are more than one byte in UTF-8 and a limit counted in bytes would show up as a failure. I store its first 4000 characters as the message and filter by its first 5000, 4001, 4000, 3999 and 10 characters. The first two rows expect no rows found, and the rest expect exactly one. Each row also expects that no message box came up and that btnBuscar is enabled again. So the filter must neither reach the database as an oversized parameter nor leave the window stuck. The filter covers only December 2026 and success entries, so it matches only the inserted row and not the fixture data.

To insert that row I add an Inserir helper. It writes a LOGTAREFA entry for task 8 on 15/12/2026 at 10:00 with OK 'S', binding the id and the message as parameters. The database probably outlives a single test or data row, so the helper first counts rows with that IDLOG and skips the insert if one already exists. Otherwise the second data row would hit a duplicate key. I use ids 1001 and 1002 so they stay well away from the fixture's ids.

For multi-line messages I insert one with a CRLF break and a bare LF break. The grid's ColMensagem text must join the three parts with a single space at each break, so CRLF has to count as one break and not two. Once I make that row current, mmMensagem must hold three lines. I find the row by IDLog instead of trusting its position, because the default filter may order rows in ways I would rather not assume.

The icon test is the most fragile, so I keep it narrow. I open the window for task 1, wait for it to be exposed, and move the current cell to row 5 so that rows 0 and 1 are painted unselected. I grab the viewport and require a device pixel ratio of 1.0, so that cell rectangles map straight onto pixels. For each of the two rows I load the icon from the path under PapelIcone and take the background from a pixel near the cell's top right. FiguraLimpa, from the shared pixel helpers, then has to find the icon intact at the cell's top left. After that I count dark pixels, with 0x80 as the threshold, in the strip to the right of the icon. At least five is enough to show that a letter was drawn there and not hidden under the icon.

The grid's delegate and the model's search are what these tests drive, and if any case fails that is where the fix goes, most likely in how the filter is bounded before the query runs. I also need the uPixels.h include for the two pixel helpers.